Editing the groove sliders changes the model, but the edit is not undoable: the Edit menu offers no "Undo Groove" step, so a user who drags the groove values cannot step back. A drag sequence should become one undo step that can be undone and redone.

Right now the test drives the groove sliders and checks that the model ends at {50, 10, 7} and that the label reads "10 ms". Nothing checks undo, and probably the groove edit writes straight into the model without pushing an undo command. So undo either reverts some earlier action or does nothing. I want the edit to go through the same undo machinery as other edits, with the text "Groove" so that EditUndo reads "Undo Groove". Several slider moves in one gesture should merge into a single step rather than flooding the stack, either by merging commands or by committing on release.

The test should pin down four things. The undo label is "Undo Groove". One undo returns the model to {50, 0, 0}. The slider widget is resynced, so sliders[2] reads 0 again. Redo restores {50, 10, 7}. The existing FileNew check stays after this and must still reset the model and sliders.